When a copy run plans ahead, it can find files at the end of a card that already lie on the destination, identical to the source but unknown to the catalog. Those are adopted as copies of the run. Nothing checks that this adoption waits for each file's turn. If the run stops early, because the drive fills up or the user cancels, such files must not end up recorded in the catalog or counted as skipped. They should be reported as failures like the other unreached files, so the catalog never claims copies this run did not handle. This needs a test that holds it in place.

The in-flight ingest tests already cover three things: the order of events per file, a single failing file that is fatal or not, and a cancel in the middle of a card. None of them puts files on the destination ahead of time. Files that planning finds already present and identical are adopted as copies of the run. Planning happens before copying, so an adoption could probably be written to the catalog at planning time, not when the loop reaches that file. A run that ends early would then leave catalog records for files it never got to. That breaks the rule that every row the catalog holds was proven by a run that reached it.

I want a case that makes this visible without relying on timing. In kCard, every file from index 4 onwards (A05.DAT, A06.DAT, A07.DAT and B/A08.DAT) gets written to its destination path, using copy_of and the source bytes, before the run starts. Nothing in the catalog knows about them. The run is then made to end before their turn in two ways. In the first, FaultyFileIo fails the write to A02.DAT's ".qvpart" temp at offset 0 with ENOSPC, which is fatal, so only A01.DAT is recorded. In the second, the sink sets the control to cancelled as soon as StateChanged reports Copying, so nothing is recorded at all.

The expectations follow from that. files_skipped is 0, because an adopted file would be counted as a skip. files_copied equals the number of expected records. failures has size kCard.size() minus that number, since the files that were never reached are reported either as not attempted after the fatal failure or as cancelled. The run's status and catalog status are Failed and "failed", or Cancelled and "cancelled". The list of recorded copies from expect_recorded_copies_proven must match exactly: {"A01.DAT"} in the first case and empty in the second. That list is the real guard. Counters alone would not catch a row that went into the catalog and was never reported.

One edge case is a file of size zero. A05.DAT is 0 bytes and is among the files placed ahead, so the test also covers an empty file that could be adopted trivially. Another is B/A08.DAT, whose folder copy_of has to create; I still need to check that write_file makes the parent directories. For the full-drive case, failing at offset 0 means no bytes of A02.DAT are reported, which keeps the check focused on records and not on partial writes.

I am putting this in a table of cases, as the neighbouring tests do, with SCOPED_TRACE and fresh() for each case. This is better than two separate tests because the setup and assertions are the same and only the way the run ends changes. If the engine does currently record adoptions at planning time, the engine has to change so adoptions are recorded at the file's turn. I still need to check where that happens.

While editing this file I am also running the formatter over it. That puts single-statement loop bodies on their own lines, realigns the kCard table, the trailing comments and the nested ternary, and rewraps a couple of long calls. None of that changes behaviour.